Running a batch of control changes on the main window's thread is done two ways today: one helper lives in the job-reporting header and a separate template lives in the widget code. I want a single shared way, owned by the widget code, so the rule is defined once.

Right now jobOnWindow in the job-reporting header runs a std::function through platform::runOnOwner and runs it directly if that fails. Separately, the widget code has asOneCall, which checks IsWindow first and passes the int result of the change back through LRESULT. They do the same job. Batching control changes is a widget concern, not a reporting one. So I am moving the std::function form into the widget module as onWindowThread, declared in core/widget.h, and dropping both asOneCall and jobOnWindow. The reporting header no longer needs functional. The two job entry points that call it, DownloadDataCh and runGroupListJob, switch to the new name, and the one that lacks it gains the core/widget.h include.

One cost is that ghostWidget4Job and showWidget4Job now return 0 and no longer pass back the lambda's result. Any caller that reads that value, especially ghostWidget4Job's, needs a look. The IsWindow pre-check also goes away, so I am relying on runOnOwner returning false when the window is missing. That is worth confirming. A test should pin down that the work runs exactly once, both with a live main window and without one.